Blocks in the config image are looked up by marker strings such as "MUSIDAT" and "SCR1TXT", scattered across the driver, the effect table, the preview and the tests. A typo in one of these compiles fine and only fails when the program runs. Lookups should name blocks in a way the compiler checks. The scroll-text padding and image-to-texture helpers should also live with the code that uses them, not in the driver.

Today StartIntroMusic calls cfg::SlotOf(image, "MUSIDAT"), and the driver also declares TextureFromSlot, which takes a marker string, along with WrapScrollOneText and WrapScrollTwoText. The effect setups call these, and the tests reach drv::WrapScrollOneText directly. Looking blocks up by string means every call site has to spell the marker correctly. It also makes the driver own text padding, which is really the scrollers' business. I will switch SlotOf call sites to a cfg::BlockId enum, so StartIntroMusic asks for BlockId::Module. The driver header will include config/settings.h instead of driver/config.h.

I will drop TextureFromSlot and the two wrap functions from the driver. The scrollers will use fx::PadScrollOneText and fx::PadScrollTwoText from the overlay effects. The padding must not change. Scroller one gets four leading spaces, then "        x  " after the text. Scroller two gets three spaces on each side. Empty input must still produce the padding alone. The tests should pin those exact strings, sizes and empty cases on the fx names. They should also check that SlotOf by BlockId still gives the module slot as 102400 bytes and a null slot for Stars. Wherever texture creation moves to probably needs a look, along with any remaining string-keyed callers such as the preview's music summary.